A confirmation dialog with a long message should widen until the message fits, but only up to two thirds of an 800-pixel view. Nothing pins down where that widening stops, so a message that still needs four rows could leave the dialog a step short of, or past, that limit. The width should land exactly on two thirds, and a test should hold it there.

The fitting test already covers several things: how titles, buttons and messages size a WM_CONFIRM, how a lone long button sets the width, and how a title with no text still counts its gaps (the 604 case). It never follows a message that stays too tall through the whole widening. Starting from 213 and growing in steps of 20 reaches 533 after sixteen steps, and 533 is also two thirds of 800, rounded down. So a dialog built at 213 wide with the long message from rows[3], which still needs four rows at every width, should end at exactly 533. If the loop in fit_to_texts stops one step early, takes one step too many, or compares against the limit the wrong way, the width comes out different. I still need to read fit_to_texts to confirm how it tests the limit and in what order it steps and measures.

I will build a separate dialog for this case instead of reusing `lone`, because that one has its title changed and a button already fitted. I add the message through message_window->add_text, the same way the rows do, and check the width after fit_to_texts with one EXPECT_EQ. To keep the test body short, I merge the four `const char*` fields of the row struct into one declaration and put the lone dialog's set_text and fit_to_texts into one statement. Neither of these changes what the test does.